In the title templates dialogs, pressing Enter on a token list is supposed to append the selected token to the title edit, the same as a double-click. Right now it does not reliably do that. Keyboard users need Enter to work as the equivalent of double-clicking.

Today each token list in TitleTemplatesForm gets a double-click connection to appendToken. It also gets a QShortcut bound to Qt::Key_Return with Qt::WidgetShortcut context. A QShortcut only fires if the key press reaches the shortcut system. A QListWidget handles Return itself, and in a dialog the default button can also take Return, so the shortcut probably never sees it. The shortcut also ignores Qt::Key_Enter on the keypad. I'll replace it with a small event filter object, parented to the list and installed on it. On KeyPress with Return or Enter, it calls the callback and returns true so the event stops there. That needs QKeyEvent, functional and utility, and QShortcut goes away. Both the title pages and the ALT page use the same filter.

A test should select the last row of lstTitle (Line Break) and press Return. It then checks that editPageTitle reads "<br>", matching what a double-click appends.